Screen reader users meet two problems in the tasks frame and its dialogs. The idle search box shows a grey "  Search..." hint by setting it as the box's real text, so a screen reader reads the hint out as if the user had typed it. Several dialog controls that take keyboard focus also have no accessible name, for example the due-date editor, the read-only reminder text and the snooze combo. These controls are announced as bare widgets. The idle hint should not count as content, and real typing should still be read. Every focusable control in these dialogs should have a name that can be heard.

In the idle state, SetSearchIdle greys Edt_Search through its palette and calls setText with "  Search...". SearchEnter clears the box when the user starts searching. The placeholder is therefore the line edit's actual text, and the accessibility layer reports it through the text interface as if the user had typed it. Qt's own placeholderText would avoid this, but the frame tracks idle versus active itself through m_searchActive and the palette. Switching to placeholderText would change when the hint appears, since it disappears on typing rather than on focus. Instead I want a small accessibility helper in a gui header. It lets the frame mark the edit as showing idle text, so the accessible text reads empty while that mark is set. The frame calls it at creation with false, with true in SetSearchIdle, and with false in SearchEnter, and installs the accessible factory once.

For the dialogs, the fixes are targeted. TDueSetDlg's edt_due gets a "Due date" accessible name. TtaskReminderDlg's Memo1 gets "Reminder text". Label1 becomes the buddy of comb_Snooze, so the combo takes its name from the visible label and no separate string is needed. Other dialogs probably have similar gaps, and TOptionsDlg and TReplaceAskDlg still need a look. A test that sweeps all of them will surface what is left.

The test side has two pieces. In the existing frame test, I read the search box's text through QAccessible::queryAccessibleInterface(search)->textInterface()->text(0, -1). Before focus it must be empty, because the grey hint is no content. After focus and QTest::keyClicks("trip") it must be "trip", which proves the idle flag really clears on entering search. The check sits next to the existing assertion that the button's name flips to "Clear search" on focus.

The second piece is a new dialogControlsAreNamed test. It constructs TReminderSetDlg, TDueSetDlg, TColorSetDlg, TtaskReminderDlg, TReplaceAskDlg and TOptionsDlg. TOptionsDlg needs an AppOptions, an IniFile and an AutoStart, so both files live in a QTemporaryDir to avoid touching real config. The test shows each dialog and walks every child widget. It asserts a non-blank accessible Name for each one that is visible and accepts Tab focus.

The filter in that sweep needs care. Widgets with a focusProxy are skipped, because focus lands on the proxy, which is checked on its own. Children of a QAbstractItemView are skipped too, since the view's viewport is covered by the view itself. Hidden widgets are ignored. The failure message includes the window title, class name and objectName, so a failure names the exact control to fix.